When a save is interrupted (the store is killed or the machine loses power mid-write), a hidden temporary file stays in the documents folder forever. Starting the store should clear out these unfinished saves, and only those, and report each one it removes.

Store writes each document to a temporary file made by mkstemp from a template of a dot, the document name, a dot and six X's. It flushes the file and renames it over the old document. If the process dies before the rename, that temporary file stays in trdata/3 and nothing ever removes it. I mean to give DocumentFolder a call that walks that folder and deletes these files, and main calls it at startup and logs each path.

The match has to be narrow so no real document and nothing an operator put there is touched. The name must be exactly what Store produces: a leading dot, an id written as to_string writes it and within the 16-bit school range, then ".XML.", then six of mkstemp's letters or digits. Only regular files count, and symlinks are skipped whatever their name. Store should build its template from the same name helper and suffix length, so the two cannot drift apart. Errors while listing or removing should just stop or skip. Tests should check that a leftover is removed while documents, wrong-length suffixes, odd ids, directories and links stay.